When the controller goes away while the kill-switch regime restart is paused, the restart keeps running as if it were still alive. This happens during the wait for the one-time code to rotate before re-auth. It should notice the controller is gone and stop there, instead of going on to add profiles back.

Right now waitForCodeRotation works out the longest wait across the snapshot's profiles and logs it. It then awaits env_.clock.sleep and returns nothing. So applyKillSwitchRegime cannot tell a finished sleep from one cut short because the controller is being torn down. After the wait it goes straight into the loop that re-adds each profile. The other waits in that path, such as waitForBringUpFlag, waitForMessagesOut, waitDisconnected and ensureTunnelUp, now report through a bool whether the sleep ran its course. This one should follow the same convention.

I am making it a Task<bool>. If no profile needs to wait, it returns true, since nothing was interrupted. Otherwise it returns whatever clock.sleep yields. I prefer this to adding a separate "controller gone" check after the await, because the clock's result already carries that signal. Using it keeps every call site uniform. The caller must check the result and co_return before the re-add loop. A test should destroy the controller during the rotation sleep and confirm that no profile is added back afterwards.